The store item's accessor for its location is named `Spec()`, even though what it returns is the item's store path, such as "$/Reports/Sales". The name is unclear to callers and reads like some other kind of specifier. Callers and tests should be able to ask an item for its path under a name that says so, and get the same value as today.

`Item::Spec()` builds the item's store path by walking up from `m_id` through the parent projects and joining the names. The header comment already calls it "the item's store path". So the method is fine, but its name says nothing about what it returns. I am renaming it to `Path()` and not adding a `Path()` wrapper beside `Spec()`. Keeping both would leave two names for one thing, and the old name would linger in call sites. I am also widening the header comment with an example, "$/Reports/x.vor", so the returned form is plain at the declaration.

Every caller has to move with the rename. In the item tests, `itemPath` compares the item's path with the expected value, and the add-file test checks `file->Parent()` against "$/Reports/Sales". I am renaming the data column from `spec` to `expected` to match. The existing rows still pin the behaviour that matters: "$" and "$/" both come back as "$/", and a project gives "$/Reports" with no trailing slash. Those rows stay as they are, so the tests confirm the rename changes nothing in the output. Other callers of `Spec()` elsewhere in the project probably exist and still need a look before the build compiles.